Every module that reports a path or works with an absolute path computes that form in its own way. The folder lister, the list-file commands, the move checks and the undo code each have their own helper, and the helpers differ slightly. Messages and checks therefore resolve the same relative path inconsistently. I want one shared rule for making a path absolute, used everywhere. The "path not found" message from listing should keep working as it does now.

Before listing, ListFilesBelow checks the folder with stat. If the folder is missing, or is not a directory, it throws "指定されたパスが見つかりません" with the path in brackets. That path comes from a local AbsoluteText, which calls std::filesystem::absolute and falls back to the given text on error. The undo code already has an AbsolutePath that returns paths starting with '/' as they are and otherwise does the same filesystem::absolute fallback. I am moving that function into path_text so every caller shares it, rather than keeping near-copies. For this file the result should be equivalent: absolute input comes back as it is, and relative input gets the current folder prepended without lexical normalisation, as before. Some of the other copies differ more. The list-file helper normalised ".." parts, and MakeAbsolute used to fail on error, so those call sites still need a look.

At the same time, name_bytes and utf8 now live under text/, so the includes here change to match. A test should run a listing on a missing relative folder and expect the bracketed path to be the current directory joined with it. It should also check that a missing absolute path appears unchanged, and that a path naming a regular file raises the same message.